Building the "Сейчас" and "Скоро" pages walks through every programme of every chosen channel. With long listings this makes those pages slow to build. Only the programmes that can be on air, or that start in the window, should be looked at. Rows and their order must stay exactly the same.

Right now enumerate_now and enumerate_soon loop over the whole of m->chl->tvprog for each chosen channel and shift each start, and the finish of each programme that has started, to test it. I want to add a StartOrder member, m_starts, to ProgramList. It keeps each channel's programmes ordered by start, so one query can return the list positions of the programmes that start inside a range. Those positions are collected in m_candidates, a member kept so its capacity is reused. A programme can only be on air if it started at most the channel's longest programme ago. The query is made in stored time, so the moment is unshifted with the member's shift and sign.

The positions have to come back in list order. The "first in list order" rule for the current programme and the limit counter, which also counts programmes hidden by the filters, both depend on that order. After enumerate_now the cache gets swept, probably to drop channels that are gone. The header needs to include start_order.h. Tests should check that both pages give identical rows before and after this, including shifted channels and programmes that overlap.